The source tree is no longer formatted the way our formatter settings ask for, so running the formatter over it rewrites many files. That makes every real change carry unrelated whitespace churn and keeps any formatting check from passing. In the file-locking helpers, short platform wrappers sit on single lines and the continuation lines of long `&&` conditions are not aligned with their first operand; other files show the same drift. The code should be brought back into the formatter's layout everywhere, with no change in behaviour, so later changes stay small and readable.

Right now the POSIX and Windows halves of the file-locking code define their small wrappers on one line each. On Windows these are `openForWriting`, `openForReading`, `holdExclusively`, `stillNamedBy`, `seekToStart`, `readSome`, `truncateToEmpty` and `closeDescriptor`. On POSIX they are the same set without `stillNamedBy`, which has a longer body there, and without `truncateToEmpty`, which has no POSIX wrapper. The longer boolean chains in `stillNamedBy` and `fillNewVersion` wrap with a plain extra indent, so the `&&` on the continuation line does not line up under the start of the expression after `return`. The formatter lays both of these out differently, so re-running it produces a large rewrite that has nothing to do with behaviour.

The cause is drift between the formatter's settings and the checked-in code. Its layout puts function bodies on their own lines, even one-statement ones. It aligns a wrapped binary expression's operators with the first operand, and it reflows argument lists and initializer lists to fit the line limit. The other sources show the same drift: `fillTemporary`, `configureLine`, `pathNamesOpenDevice`, the error message in `SerialPort::openDevice`, the `PolishLocale` members, `rowTexts`, `printYieldReport`, `exportRecords`, and the `CreateFileW`/`MoveFileExW` calls all wrap in ways the formatter would change. Some of those get joined onto one line instead, such as `isFatal` and the `!failure && !MoveFileExW(...)` condition.

I am not going to hand-tune these files or carve out exceptions. Keeping the one-line wrappers would be possible with local formatter-off markers. But that spreads special cases through platform code that already has two parallel sections, and the next person to touch them would trip over it. The simpler rule is that the formatter's output is the truth, so I apply it to the whole tree in one pass. That way no later change inherits the churn.

One awkward case is the trailing comments on the Windows `holdExclusively` and `stillNamedBy`, which explain that the sharing-deny open already excludes others and that nobody renames a file held that way. Once the bodies are split, those comments end up after the closing brace. They still read as notes on the function just above, and moving them would be an edit beyond formatting, so I leave them where the formatter puts them. Similarly, `struct stat opened {}` keeps its spacing, and the `kOpenFlags` and `_SH_DENYRW`/`_SH_DENYNO` arguments stay exactly as they are. No token changes, only whitespace and line breaks.

Since every change is whitespace, nothing else needs to move with it: no headers, call sites or build settings. I still need to build both the Windows and POSIX sections, because each only compiles on its own platform. A mistake in the inactive branch would not show up on one machine alone. The branch before the `#else` in `PolishLocale` needs the same care.

There is no new behaviour to test, so what matters is that the existing tests pass untouched on both platforms. The formatter also has to be idempotent over the tree: a second run must leave every file unchanged. If the project has a formatting check in its build or review tooling, that is where this should be pinned down. It is probably worth a look to confirm such a check exists and covers these directories, so the drift does not come back.